In the Statistics window, the answer for mean, variance and standard deviation comes from one routine, but the working shown under it is built by a second, separate routine run on the same lists. The two can drift apart, so the steps shown may not be the ones that produced the answer. The working should come from the very calculation that gave the answer, so every value on the board is the one actually used. The window's constructor is also one long block and should be easier to follow, without changing the layout or the order Tab visits the controls.

Today `Form5::calculate` takes two function pointers: a `Statistic` that returns a `StatisticOutcome` (a value or a `Message`) and a `StatisticWorking` that builds a `Working` from the numbers and weights. When the value comes back it sets `sol`, then calls the working function as a separate pass. For variance and deviation that second pass presumably redoes the mean and the sums itself. Nothing ties its figures to the ones the answer used, so any difference in rounding, order of summation or later edits to one side shows up as a board that disagrees with the answer. The progression panels elsewhere have the same split: a `formula` pointer and a `working` pointer side by side.

The cure I want is for each statistic to return its answer and its working together. A `Solved<double>` carrying `values` and `working` makes that possible, with `Outcome<double>` as a variant of that or a `Message`. `mean` then builds the sums steps and the quotient step from the `products` and `weightSum` it already holds. `variance` goes on from the mean's outcome and writes its steps under the mean's, so the mean shown is the mean used. Deviation goes on from variance the same way. I prefer this to keeping two routines and adding tests that they agree: the agreement would still rest on discipline, and every new statistic would need a matching working routine. With one routine there is only one computation to trust.

In the window this becomes simpler. `Statistic` becomes a pointer returning `Outcome<double>`, `StatisticWorking` goes away, and `calculate` loses its third parameter. The visitor's value branch takes the solved result, shows `numberText(solved.values)` in `sol` and gives `solved.working` to `m_working`. The `Message` branch still just hands the message to `m_sink`, so a refused list or a too-big result leaves the board as it was. The three click handlers pass only the statistic. The progression panels' table needs the same merge into a single task pointer.

While I'm in the constructor I'll break it into `buildHeading`, `buildLists`, `buildFormulas` and `buildAnswer`. The trap is tab order. Qt follows creation order by default, and nothing sets it explicitly here. So the helpers must create widgets in the same sequence as before: heading, the two fields and their labels, the three buttons with their formula labels, then `sol` and the answer column, then the upright rule, and `Line1` last. I'll make the window layout first and add widgets as they're built, but keep `Line1` created after the lower half even though it sits above it. A short comment will say why, so nobody tidies it into place and quietly shifts the order. Layout positions stay the same: `lower` keeps its 3:1 stretch, and the working panel and final stretch come after.

Edge cases to watch: with no weights, the sums working has to say "Sum of a" and "Count of a" rather than weighted forms. A statistic that fails partway must return the earlier `Message` untouched rather than a partial board. Moving the working out of a solved value should not copy it needlessly.

Tests should pin down a few things. The number in `sol` must equal the final step's value on the board for each of the three buttons, with and without weights. For variance and deviation, the mean step's value must equal the mean used further down. A refused input must show a message and leave the working unchanged. Tab must still go through the fields and then Command1, Command3 and Command2 in the old order, and Enter in either field must still click the last button used.